A patch's render section has no way to scale the level of what ends up in the WAV file. Users want an optional "gain" number in the render block that multiplies every recorded output before writing. Without it they must edit module levels or post-process the file. The value should survive a load/save round trip.

Right now LoadRender reads the outputs, an optional "wav" path and an optional "format" from the render object, and SavePatch writes those back. RenderPatch pulls each recorded channel from the host and hands the channels straight to WriteWav, so the level written is whatever the modules produce. I'll give RenderSpec a gain that defaults to 1.0 and read it with NeedNumber when "gain" is present. I'll reject NaN and infinity with a HostError, since a non-finite factor would fill the file with garbage samples. I apply the gain at render time on the recorded float vectors rather than inside the engine, so the patch's own signal flow stays untouched. When gain is 1.0 I skip the multiply.

On save I write "gain" only when it differs from 1.0, so existing patches save the same way they did before. Negative or zero values are allowed. They invert or silence the output, which seems legitimate. A test should check several things: a patch with "gain": 0.5 halves the samples in the WAV, a missing key leaves output unchanged, "gain" set to a string fails through NeedNumber, and a load/save round trip keeps a non-default gain and omits the default one.